There is no single place to see the whole project at once. Users want a window that shows the input and output data areas as byte maps, with a legend, and lists every finding of the project check. It needs localized texts like the rest of the interface.

The string enum reserves the block from 2044 to 2059 for "project check and overview", but the block is empty today. Nothing in it can label the planned overview window. The window needs a title and a description, and captions for the input and output areas. It also needs a legend, a byte tooltip, a findings summary and a row count. Each finding kind needs its own text: overlap, unfed bytes, outside the area, duplicate COB-ID, duplicate object, and the two MIB-name cases. With a label for the triggered SDO block, that comes to exactly sixteen entries, which fills the reserved range.

I'm giving them explicit numeric values so the language-table IDs stay stable and clear of the grids block at 2060. The language tables elsewhere probably need matching entries for each ID, and that still needs a look. A test should check that each new ID resolves to non-empty text in every shipped language. It should also check that the main window's overview button picks up the ProjectOverview text after Set_Lang.